Classifying Half-Life texture names is slow. The classification runs for every lump, several times over, by listings and checks, and each call builds a lower-cased copy of the name and splits it into Unicode characters, even though nearly every name is plain ASCII. I want plain names classified much faster. Every name must keep exactly the kind it gets today, whatever its case, and names with non-ASCII bytes must be handled as before.

Today `HalfLifeProfile::classify` checks for a leading "!" with `UnicodeText::startsWith`. It then passes `UnicodeText::lowercased(name)` to `isNamedLiquid`, so every call without a leading "!" allocates a lowered string. Next it tests for a "-" frame name through `FrameGrammar::halfLifeFrame`, and then it goes on to the Quake rules. For a name whose bytes are all below 0x80 and which has no CR, one byte is one character. A CR is left out because a following LF joins it into one character. For such a name, the character-level checks reduce to byte checks. I plan a fast path for plain names only. It returns liquid for a leading "!". It lower-cases at most the first eight bytes into a stack array and tests for "water" or "laser". It keeps the "-" plus `halfLifeFrame` test, and otherwise hands off to `quake.classify`, which is getting its own plain-name path as well.

I still need to confirm that `isNamedLiquid` tests exactly those two prefixes, and that the slow path also falls back to `quake.classify` last. If either differs, the fast path would disagree with the slow one. Eight bytes covers the five-letter prefixes. A name shorter than five bytes simply fails `starts_with`. Tests should compare both paths on mixed-case names such as "WaTeR1", "LASERbeam", "!x", "-0a", and short names. They should also cover names that hold a CR or non-ASCII bytes, which must still take the old path.